The fuzz target checks that a refused row changes nothing: the file without it imports the same channels. That promise only holds when rows are placed by their own locations. When rows go in file order, each row's place depends on those before it. The check, and the promise listed at the top of the file, should cover only the case where it holds.

Today, whenever `firstRefusedLine` is set, the harness drops that row with `withoutRow` and parses again. It then requires the same channels as before. That is fine while every row names its own location, because the rows are then independent. When `result.inFileOrder()` is true, a row's channel probably follows from its position among the rows around it. Removing a refused row can then move the rows after it, or possibly change how the whole file is placed. The fuzzer would report a failure that is really just how file order works. I could instead model the file-order placement in the harness and predict the shift, but that copies the importer's rules into the test. I would rather narrow the promise to the case where it actually holds.

So the check runs only when `!result.inFileOrder()`. I also reword the header comment to say "among rows placed by their locations". I should confirm that removing a refused row from a location-placed file never tips it into file order. The unit test `aRefusedRowLeavesTheOtherRowsAlone` should assert `!inFileOrder()` explicitly. It should use refusals that do not tip placement either, such as an out-of-range frequency and a location that is not a number.